The benchmark's closing memory figures cannot be trusted. It reports the export writer's peak memory over 1,000 rows and over 1,000,000 rows, but both are measured inside the same process that has just run every timing benchmark, including a sort of a million rows. Whatever that earlier work left behind is counted in both numbers, so the small figure is inflated and the difference between the two says little about how the writer scales. Each figure should come from a process that has done nothing except that one export, and the printed line should say so.

At the end of main, the program calls resetPeak, exports every row of Trans-small.mdb, reads peakKb, then does the same for Trans.mdb. All of this happens after the timing benchmarks and after both test files have been built. Resetting a peak counter cannot give memory back that the allocator, SQLite's caches or Qt still hold. The baseline for the small export is therefore whatever the process has grown to by then, and the large export starts from that same baseline. I cannot trust either number, or the difference between them.

The clean way to fix this is to give each measurement its own process. The benchmark binary starts itself again, once per size, and the parent reads the child's peak. That is what memoryRunRequested and peakOfMemoryRun are for. They sit beside resetPeak and peakKb in the memory header. At the top of main, memoryRunRequested checks argv for a memory-run request, fills in the folder, runs the work and returns true, and main then exits. The check has to come before benchmark::Initialize, so that the benchmark library never sees arguments it does not understand. It also has to come before the temporary files are built, or the child would spend its memory budget creating them. I still need to look at how peakOfMemoryRun launches argv[0] and reads the child's peak. A relative argv[0] should be fine because the parent does not change directory, but that is worth checking.

The child needs the parent's files: both .mdb files and the export ini. A static QTemporaryDir will not work for this. The child would create a new, empty folder, and cleaning it up would delete the wrong thing. So the folder becomes a plain QString behind folder(). The parent fills it from a QTemporaryDir that lives in main, and the child fills it from its arguments. tempPath, writeBenchExportIni, files::syncFolder and the two Restore benchmarks all switch from tempDir().path() to folder(). The QTemporaryDir in main outlives both child runs, because main returns only after printing, so the files are still there when the children read them. The child owns no directory and never deletes anything.

In the parent, main calls files::setProgramFolder, but the child skips all of that setup. exportOf therefore sets the program folder itself, so the export finds the settings the parent wrote. It then chooses Trans-small.mdb when the row count is kSmall and Trans.mdb otherwise. Both runs write to memory.dat. That is fine because the parent starts them one after the other, so the second run just overwrites the first file. The message now says each figure comes from a process of its own, so old and new numbers are not compared as if they meant the same thing.

I considered other approaches and rejected them. Running the memory exports first, before the benchmarks, would still leave the small run's leftovers inside the large run's figure. Trimming the heap between runs depends on the allocator and does not clear SQLite's or Qt's caches. A separate executable would have to duplicate the file setup and would get out of step with the benchmark.

To check the change, I want the small figure to stay the same whether or not the timing benchmarks ran first, for example when filtering them out with the benchmark library's filter flag. Both children should find the files and exit cleanly, and the temporary folder should disappear only after the parent finishes. A failing child should show up as an error, not as a zero peak. I need to look at how peakOfMemoryRun reports that case.